The main window has no find bar, so users cannot search or replace cell text with Ctrl+F or Ctrl+H. The program's logic also needs a way to report search results, such as wrapping around or nothing found, in the status bar. These steps should be testable without Qt.

Today the WindowSystem interface offers ShowNotice, a do-nothing default that puts short text in the status bar. MainForm uses it for the copy warning. Nothing in the interface lets the logic open a find bar. Find and replace are going to run in MainForm, so the interface needs a call to bring the bar forward with the focus in either the search box or the replacement box. I want a small FindBarFocus enum rather than two methods or a bool, because it reads clearly at call sites and in the fake. I am also renaming ShowNotice to ShowStatusNote and documenting that an empty note clears it. The same call then serves find results like "not found" and the copy warning.

The Qt side has to follow. QtWindowSystem forwards to MainWindow, which builds a FindBar under the grid and shows notes for 10 seconds. ShowRefusedCharacter and CopySelection switch to the new name. The fake records the last focus and note, so tests can check the cells visited, the wrap notes, whole-cell, letter-case and current-column-only options, text that Shift-JIS cannot represent, and a backslash byte inside a double-byte character.